Restarting the program after a settings change starts the new copy directly through its own process code, not through the shared launcher that other program starts use. The restart should go through that launcher like every other start. The new copy must still run in the program folder, without arguments, and marked as a restarted copy. Callers and tests can then rely on one path for all launches.

Right now StartRestartedCopy builds a QProcess by hand. It sets the program to the resolved exeDir plus "Talvix" and the working directory to that folder. It copies the system environment, adds kRestartedVariable=1, and points stdin, stdout and stderr at the null device before calling startDetached. That puts a second launch path beside the platform launcher, and the restart cannot be intercepted the way other launches probably can. I want to hand the launcher a LaunchRequest with the program path, no arguments, and the folder as the working directory.

The catch is the mark. LaunchRequest seems to have no per-request environment, so I set kRestartedVariable in this process with qputenv and let the child inherit it. That is acceptable because this copy quits right after. I need to confirm the launcher detaches the child and handles its standard channels, since the old code did both itself. I also have to update the header comment.

A test should replace the launcher and check three things: the program path, the empty argument list, and the working folder. It should also check that IsRestartedCopy-style detection sees the variable, and that a false result from the launcher comes back as false.